The compile-time check on this library's command table does not protect every row. Each command is a separate constant, and the check only covers the rows someone remembered to add to one long hand-written condition. A new or renamed command can be left out, and a frame whose fields do not fill it exactly, or that is too long for the buffer, would then compile without warning. I want one table in which every row is checked automatically, laid out like the companion library's table. The frames each export sends must stay exactly as they are.

Today each fiscal command is its own constexpr Comando: kVendaItem, kPagamento, kMemFiscalDatas and so on. Each holds the code, the frame length L, the reply size, the timeout, the cts flag and up to nine fields. Cobre checks that a row's fields run from offset 4 without gaps, end five bytes before L, and that L fits in dll_Comando less one byte. A single static_assert then applies Cobre to all thirty-seven constants by name. Envia takes a Comando reference, builds the frame with MontaFrame, and passes it to Executa, a one-line wrapper around ExecutaComando.

The weak spot is that hand-kept conjunction. Nothing ties it to the set of constants, so a row added later, or a mode variant such as kRelogioOutro, is checked only if someone also edits the assert. The check is only as complete as someone's memory. The companion command table in the project is moving to a shape with a Linha enum, a single kComandos array and rows that carry their own index. Giving this file the same shape makes the two read alike.

So I am turning the constants into one constexpr array, kComandos, with an enum Linha that lists the rows in table order and ends with kTotalLinhas. Each row stores its own Linha value. One constexpr function can then walk the whole table. For each row it checks that the stored index equals the row's position, that the fields tile offsets 4 onward, that the end plus five equals the frame length, and that the length fits dll_Comando less one byte. It returns the first bad row, or -1 when all pass and the count matches kTotalLinhas. A static_assert on that result replaces the long list. Returning an index instead of a bool seemed tempting for the message, but a plain "less than zero" assert is enough: the failing index can be read by evaluating the function.

I considered keeping the named constants and only building an array of pointers to them. That still needs a hand-kept list. It also does not let callers name a row by enum, which the Linha-based Envia needs. Storing the index in each row is what catches a row inserted in the wrong place, or an enum entry without its row. If rows are missing at the end, the loop finishes short of kTotalLinhas and returns that count, which is not negative, so the assert fires.

The callers follow. Envia takes a Linha, looks the row up in kComandos, and calls ExecutaComando directly, so Executa goes away. LeituraMemFiscal and ProgramaRelogio pick a Linha by mode instead of a Comando reference. The mode split stays the same: dates for '0' and '2', reductions for '1' and '3', the NUL-filled variant otherwise. For ProgramaRelogio it is '0' to set the clock, '1' or '2' for zeros, anything else for the NUL-filled frame. I am renaming L to tam to match the other table and its MontaFrame uses. I am also writing down the trailer rule beside the struct: the last five bytes are "00000", and cts is the output flow control the frame goes out with. The other exports that call Envia with a command constant probably need their first argument read again to confirm they now pass the enum value, which has the same name.

For testing, the build itself pins the table. Swapping two rows, dropping one, or widening a field should each fail to compile. At run time, every export should produce byte-identical frames, lengths, reply sizes, timeouts and cts values to today. That matters most for each LeituraMemFiscal and ProgramaRelogio mode, and for the 489-byte ImprimeLinhaNFiscal frame, whose terminator lands in the spare byte.